The call-timing benchmark builds its own console rig: it prepares the program directory, starts the console, waits for start-up, and handles shutdown and the engine's exit, all by hand. It also spells out the full sipp command line for every call. Its shutdown checks are weaker than the shared rig's, because a stale engine socket or a forced kill of the engine goes unnoticed. Arguments are parsed only after a scratch home and the application exist, and there is no `--help`. I want the benchmark to use the shared rig, to fail just as strictly, and to give a proper usage message.

Today `main` does every part of the console's lifecycle itself. It calls `prepareProgramDir` and `QDir::setCurrent`, then builds a `ConsoleApplication` through `std::make_unique` and calls `start()`. It points an `EngineMemoryWatch` at the engine and polls `isStarted()` for up to 60 s. At the end it closes the main window, resets the console, changes back to the home directory, and waits for `processGone(enginePid)`, killing the engine with SIGKILL if it is still alive. The end-to-end tests need the same steps, so the benchmark keeps a second copy that is already falling behind. It never checks whether the engine's socket was left behind, or whether the log says the engine "did not quit". On start-up it cannot tell a hang from a runaway engine, and it never confirms that the console launched its own daemon rather than attaching to one that was already running.

I plan to move that lifecycle into a small helper that owns the console and the memory watch. `start` takes the program directory and the `ConfigRecord`. `stop` returns an error string covering the leftover process, the stale socket and the forced kill. The destructor calls `stop`, so an early `return fail(...)` partway through the call loop still brings the engine down. The benchmark keeps its own hooks on the monitor and alert and its own tick instrumentation, reaching the `ConsoleApplication` through the helper. The helper keeps the watch for as long as the console lives, so `main` holds a reference to it. I considered leaving the inline code and only adding the missing checks, but that would leave two copies to keep in sync with every new shutdown rule.

There is one ordering trap. `stop` detaches the watch and destroys the console, so the peak resident memory has to be read before `stop` runs. The report is printed afterwards, so I save `peakKb()` into a local first and print that. I also take the engine's pid inside `stop` itself, which means `main` no longer needs `enginePid` at all.

The per-call sipp invocation shrinks the same way. Today each iteration asks `freeUdpPorts` for a SIP port and a media port on 127.0.0.3 and hand-assembles the long argument list. A `SipPeer::call(scenario, sipPort, ip, station, pause, error)` keeps that detail in one place, using the same scenario file, the 127.0.0.3 address, station 101 and the 1000 ms pause. The rig's namespace becomes `EngineRig` and `engineLockPath()` becomes `lockPath()`, so the using-directive and the lock path change with them. I also stop dropping `home.isValid()`: if the scratch home could not be made, the run should fail before it locks the engine.

I am moving argument parsing to the very start of `main`, reading `argv` directly, so that `--help` or a bad option returns before any home directory, offscreen platform or `QApplication` is set up. `--help` prints the usage to stdout and exits 0. Any other unknown argument prints it to stderr and exits 2, which matches the usual convention. `--calls` still takes a count, floored at 1 by `qMax`. A `--calls` with nothing after it falls through to the usage branch. The usage text also says what the tool does, because a bare option line tells a newcomer very little. Alongside this I rename `timer2` to `statusTimer` in the code and comments, since "Timer2" is a leftover form-designer name, and I add the includes that the file now uses directly (`QStandardPaths`, `QTest`, `QDeadlineTimer`, `CallConsole.h`, `ConfigRecord.h`) instead of relying on them arriving through the removed rig header.

To verify, I will run it with `--help` and with a bogus flag and confirm the two exit codes and that no engine lock is taken. A short `--calls 1` run should still print the table with a non-zero peak memory. A run where the engine is made to linger should end in the helper's "outlived the console" error rather than a silent pass.